When a typed value is not a number, the error message quotes the text exactly as it was entered. A stray NUL cuts the message short. Tabs and line breaks, other control characters, line separators, right-to-left overrides and invalid UTF-8 reach the message box as they are. A large accidental paste fills the whole box. The message should show the text as far as a message box can show it: readable, limited in length, and with other scripts left alone. Code that catches the error should still get the exact text that was entered.

Right now ConversionError builds its message by putting the whole input between quotes, followed by "is not a valid floating point value". The existing test ConversionErrorQuotesTheWholeText checks exactly that. The problem is that what() gives back a C string. Anything after an embedded NUL is lost, so "0.1\0" "5" shows up as '0.1 with no closing quote or rest of the sentence. Everything else the user typed or pasted goes into the box raw.

I will clean the text in one place, a function declared in the header next to the error, so that tests and any other caller get the same result. It works on UTF-8. Each invalid sequence, control character (C0, DEL, and the C1 range such as NEL), line or paragraph separator and bidirectional mark becomes U+FFFD. After 40 characters it cuts the text and appends "…". The message quotes this shown form. text() keeps returning the string exactly as it was passed in, with its length and embedded NULs. I prefer this to escaping, such as \t or \x00, because an escaped text reads like something the user typed. A single replacement character per offending sequence also keeps the length count simple.

Several edge cases need care. The limit counts characters, not bytes. Forty ASCII characters stay unchanged, and a forty-first brings in the ellipsis. Fifty "ж" become 80 bytes of Cyrillic plus "…", and a leading "1" leaves room for only 39 of them, which is 78 bytes. A cut must never split a multibyte sequence. A lone 0xFF, or a 0xC3 lead byte at the end of the string, each becomes one U+FFFD. The two bytes of NEL also become one U+FFFD, not two. Arabic-Indic digits and Cyrillic words pass through untouched. A 1 MB paste must give a 40-character prefix without the whole message being built first. Callers that show short plain messages, like the grid runs' "'bad' is not a valid floating point value", should not change, though I still need to check where else the message is used.

The new test goes through strToFloat. For each case it checks both the full what() string and that text() equals the input. It also calls the shared function directly for the Cyrillic counting cases.

While I am in this test file, I also want to record a property of floatToStr that nothing covers yet. It estimates the decimal exponent from the binary one, using log10(2) taken slightly low. For some powers of two the estimate comes out one too high, and the text keeps the leading zero of its first rounding. For example, 2^-681 prints as "0.99671949510976E-205" while 2^-682 prints as "4.98359747554878E-206". The test sweeps every power of two from 2^-16445 to 2^16383. It checks that each exponent text starting with "0." lies between 2^-16374 and 2^-681, and that there are exactly 620 of them. It also pins the three sample texts. This records what the function does today, so any later change to the estimate shows up in the tests rather than going unnoticed.